When a component is saved over a file that other projects in the group also hold, the save looks up those other holders by taking the file's stamp a second time. The sharers it finds should match the file state the save was judged against.

Right now `SharersOf` always calls `fso::StampOf(nativePath)` itself to ask `files_.HoldersOf` which components hold the file. In `VBComponent::SaveAs`, the file has probably already been stamped once, when its disk state was compared. So the file is stat'ed twice. If it changes between the two calls, the sharers are looked up under a different stamp from the one the save decision rested on. I want the caller to hand over the stamp it just took. `DiskVersion::Compare` gets an out-parameter to expose its stamp, and `SaveAs` passes that stamp (`judged`) on to `SharersOf`.

I am making the stamp an optional parameter that defaults to nullopt, rather than making it required. That way other callers keep stamping the file fresh and need no edits. The extra lookup against `writer.disk_.Stamp()` when the path is the writer's own stays as it is. A test should check that the sharers found match the stamp that was passed in, even if the file is touched after the compare.